The main window's lane labels and its logo do not look the way the stored window definition describes them. Each lane's title, lap and status labels are stored as shadowed, auto-spaced bitmap labels: lime text on navy, a black shadow and ellipsis on the title only. The logo is a small picture stored to be stretched smoothly into a wider box. Today the lanes come up as ordinary labels, so these stored properties are probably lost. The window should show the logo stretched as stored and the lane labels with their stored styling, without any visible holes where the logo is transparent.

Right now TMain keeps each lane's Title, the three Lap entries and Status in TLaneControls as plain TLabel pointers. FindComponents looks them up by name as TLabel, so "lbl_" plus the lane number plus "Title", the "r1" to "r3" entries and "Status" all resolve to the ordinary label class. The main window tests follow the same pattern and fetch "lbl_1Title" and "lbl_1Status" as TLabel. The stored definition, though, describes richer controls: a text colour separate from the background, a shadow colour and switch, auto-size spacing, and ellipsis. The logo needs a scale mode and a stretch filter. A plain label has no place for most of this.

The fix is to load these components as the bitmap-backed classes, TLabel32 for the lane labels and TImage32 for "imgLogo". TLaneControls, the forward declaration in the header, and the lookups in FindComponents all switch to TLabel32, and the file with FindComponents pulls in "bitmap32/label32.h". I could try to map the stored values approximately onto TLabel, for example by dropping the shadow and relying on clipping. That loses exactly what the definition asks for, and it would still need a separate answer for the stretched logo. Using the matching classes keeps each stored property with its own owner.

The existing tests that read captions keep their meaning. Switching a lane on still puts "Miller" into the title, switching it off empties it, and a stopped heat still shows "STOP" in the status. Only the type they look up changes to TLabel32, because a lookup as TLabel would no longer find these components.

The new test should pin down what was stored rather than what happens to render. For the logo, that means the picture is 191 by 42, uses sfSpline with smStretch, and the control is 257 by 31. The picture is drawn with anti-aliased edges, so its alpha is 0 at the corner pixel (0,0) and 0xFF in the middle at (95,21). The transparent corner must still carry a light window colour: its low byte should be above 0xC0, so that no dark hole appears when the control is painted opaquely. For the three labels of lane 2, each one should report clLime text on clNavy, a clBlack shadow colour, auto-size spacing 10 and font height -19. Only the title should have the shadow switched on and telEnd ellipsis. The lap and status labels should have no shadow and telNone.

Some edge cases need care. A long name such as "Schmidt-Lauterbach, Maximilian" in a narrow title has to be cut with an ellipsis rather than overflow. A lap or status label must never be cut that way. The stretch from 42 rows down to 31 goes through a spline filter. The separate image tests therefore compare the painted buffer with a direct StretchTransfer of the same picture, so that the control adds nothing of its own.

Because these labels repaint on every time update, I also want the hand-run timing program to cover them. It should measure a title caption change plus paint, a paint alone, a render into a scratch bitmap, and a logo invalidate plus update. That lets me check that the richer controls do not slow down the lane display in a way anyone would notice.